The copy sheet has a static helper named close that takes the library and returns the copy state to idle. That name hides the sheet's own widget close, which makes closing the sheet the ordinary way awkward. The sheet should close normally while keeping its rule: nothing happens while a job runs.

Today CopySheet::close(LibraryViewModel&) sets the copy state back to idle unless a job is running. The report view's clear and done buttons, the export options cancel button, the failed view's buttons, reject() and closeEvent() all go through it. CopySheet is probably a dialog. A static member named close hides the inherited close(), so any call that means "close this widget" fails to compile. I could bring the base close back with a using-declaration or qualify every call. That keeps two unrelated meanings under one name, so I rename the helper to dismiss. I update the header declaration and every caller, and closeEvent keeps ignoring the event and calls dismiss.

While I'm here, SheetPresenter::eventFilter also sees events while the sheet is being destroyed with its window. At that point it is no longer a dialog to compare with. The filter should only look at Close and KeyPress. Tests should cover three things: a running job keeps the sheet, done returns to idle, and closing the window tears down cleanly. They should find the sheet by visibility, because a sheet that was taken away may still wait for deletion.